The orx tool keeps its list of commands in two places. One is the table of names, synopses and help texts. The other is a separate chain of name comparisons that picks the function to run each command. Adding or renaming a command means editing both, and they can drift apart: a command could have help text but no runner, or a runner but no help, and nothing would catch it. The wanted outcome is a single list of commands. Each entry names the command, gives its usage and says what runs it, so every command always has both.

Today the help file has a constexpr array, kCommands, of CommandText rows. Each row holds a name, a synopsis and a help text. A local Find looks a row up by name, and Synopsis and the full help text are built from it. The Main file has its own FindRunner, a run of if-statements that maps "info", "extract", "image", "check", "pack", "export", "search" and, under VELLUMAR_FULLTEXT, "index" and "find" to RunInfo through RunFind. It returns nullptr otherwise. The Runner alias is declared privately there too.

The cause is plain duplication: the set of commands and the VELLUMAR_FULLTEXT guard are written out twice. The guard matters most, because a command compiled into one list and not the other would either show help and then be reported unknown, or run with no help. I want one source of truth.

I can fold the function pointer into the row rather than keep a second table or a map. CommandText gets a Runner run member, and each row names its Run function as a fourth field. Then a public RunnerOf(command) calls the existing Find and returns c->run, or nullptr when Find returns nothing. Main calls RunnerOf in place of FindRunner, and its unknown-command branch stays as it is: print the quoted name, then MainHelp, and return 2. A std::map or a switch in Main would still be a second list. Building the help from the runner side would turn the dependency the wrong way.

This forces the Runner alias out of Main's anonymous namespace into the shared header, next to Synopsis. The help file sees it there, and the declaration of RunnerOf goes with it. The table also needs the Run functions declared before kCommands, so I have to check that the help file includes whatever header declares RunInfo and the rest. Since kCommands is constexpr, the function pointers must be constant expressions. Plain function addresses are, so the aggregate initialisation should still compile. Under the fulltext guard, "index" and "find" now bring their runners with them, so both disappear together when the feature is off.

While editing the header I will also remove CountingStream, which nothing seems to use any more. I should grep for it before deleting. OstreamStream keeps its own written_ member. Deleting the class touches only lines near its end.

Tests should pin down a few things. Every name in kCommands yields a non-null RunnerOf and a non-empty Synopsis. An unknown name such as "frobnicate" yields nullptr, and Main prints the unknown-command message and returns 2. With fulltext off, "index" and "find" are unknown on both counts. Running each known command with --help still gives its help text, which shows the dispatch reached the right row. A test that walks the table and calls RunnerOf for each name is a quick way to guard against a future row with a missing runner, since the aggregate would still compile a row that leaves its runner out, with a null pointer.